The practice window is not fully usable with a screen reader. When the feedback label, which says "Správne." or "Chyba. Správne je …", changes, or when the final result is set, nothing is announced. The content labels are also given fixed accessible names, so the reader speaks the role and not the text. A keyboard user who moves over the picture's slots cannot answer a slot question by pressing Enter, as a mouse user does by clicking. The answer that is highlighted on the picture is not spoken either. Blind students should be able to practise in the same way sighted students do.

The practice form currently builds its content labels with NovyPopis. That helper passes the label through Nazvi, which sets a fixed accessible name. For a QLabel whose whole purpose is to show changing text, a fixed name replaces the text, so the screen reader reads "Poznámka" or similar and never the feedback itself. The fix is in the helper. It keeps the object name, moves the role string into the accessible description, and leaves the name empty so that the label's text is what gets read. I rename the parameter to Uloha to make this intent clear.

Reading the right text is still not enough, because the reader only speaks the text when the focus lands on the label. Feedback has to be heard as soon as it changes. Potvrd, Poznamka and Dokonci all call setText on LabelPoznamka or LabelVysledok, and I route each of those through OznamText from ui/widgets/Oznam.h. That helper sets the text and also tells assistive technology about the change. Dokonci still moves the focus to ButtonNovaUloha afterwards, so the announcement should come before the focus moves. I still need to check in practice that the result is not cut off by the focus change. The trace window and the experiment window are getting the same treatment, so one shared helper is better than three local copies.

Answering with the keyboard comes next. KliknutieNaObrazok takes widget coordinates and resolves them through TRozlozenie to a slot or node, based on the question type. The picture already has a slot cursor, TKurzorObrazka, reached through Obraz_.Kurzor(). I connect its Potvrdenie signal to the same KliknutieNaObrazok slot. Then Enter on a slot takes exactly the path a click takes: the same layout lookup, the same question-type switch, the same early return when nothing is running. I chose this over adding a separate "answer at slot index" method because it avoids duplicating the Policko/Uzol logic. It only requires that Potvrdenie emits coordinates that fall inside the box the cursor is on, and I should confirm that.

After an answer the form highlights it on the picture through ObnovVrstvu. That highlight should be heard on its slot. Before I move Z into NastavVrstvu, I copy its last frame, Z.Ramy.back(), which is safe because the empty case has already returned. Once I have the layer number, I call UkazKrok with the frame's Pozicia and Uzol and the text of the last row in ListOdpovede. That way the spoken words match the list of answers. The list can be empty, so I guard against a null item and pass an empty string in that case. The trace window does the same thing with its own step words, which keeps the two consistent.

Some edge cases need care. The last frame has to be copied rather than referenced, because the move would leave a dangling reference. If Potvrdenie fires while no exercise is running, or while Vykonava_ is set, it must do nothing, just as a click does. The existing guards in KliknutieNaObrazok already handle this. Unrelated to accessibility, the TRozlozenie construction fits on one line now and I can reflow it.

Tests should cover several things. A feedback label must expose its text as the accessible name and its role as the description. Setting feedback must raise an accessibility event. Triggering Potvrdenie on a slot must record the same answer as a click on that box. After ObnovVrstvu, the cursor's step must carry the last answer row's text, and it must carry an empty text when the list is empty.